The purpose catalogue's type names read badly next to the search code built on them. A purpose entry is called a "spec" and each of its searches a "search spec". The word "spec" also appears as a local variable name all through the search tool, the purpose menu and the search rules. "Search spec" is easy to confuse with the purpose search object that actually runs a search. I want the catalogue types and the variables that hold them named for what they are: a purpose, and the definition of one of its searches. Behaviour must not change, including the command-line tool's output and its error messages.

The search tool looks up a purpose by name with `findPurpose`. It then picks one of that purpose's searches by kind word with `searchOf`, which walks `p.searches` and matches "year", "month", "day" or "hour". A usage error (exit code 2) covers an unknown purpose, a kind the purpose does not offer, and `--female` used on a search with an empty `femaleSet`. The chosen entry feeds `boardKind`, `BoardRun`, `ruleOf` and the `hour` slot check in the JSON output. All of this works. The difficulty is the vocabulary: `PurposeSpec`, `SearchSpec` and a local `spec` sit beside `PurposeSearch` and `SearchRule`, so "spec" carries no meaning of its own.

I am renaming the types to `Purpose` and `PurposeSearchDef`. `Purpose` fits what the catalogue holds: name, screen class, caption, heading and its searches. `PurposeSearchDef` marks the per-search record as a static definition, separate from the `PurposeSearch` that runs it. I will also rename the locals. In this tool `spec` becomes `entry`; the catalogue lookup keeps the name `purpose`. I considered keeping the old type names and only changing the variables, but then the types would still clash with `PurposeSearch`. I also considered a type alias for the old names, but that would leave two names for one thing.

The types are used well beyond this file. The catalogue's constexpr arrays and `std::array<Purpose, 11>`, `ruleOf`'s parameter, `TPurposeMenu`'s constructor and member (which becomes `purpose_`), and the test fixture all need the same rename. The header declarations probably need it too, and I should grep for any remaining uses. Some lines get longer or shorter, so I will reflow them to the column limit. In the tool, the `--female` check now fits on one line. Its message text stays exactly "--female applies to the endukuri search only".

No logic changes, so there are no new edge cases. The constexpr aggregate initialisers must still compile with the same field order: kind, controls, set, femaleSet. The existing tests are the check. The search fixture's `kekkonMonth` and the catalogue test that counts accepted sets should compile against the new names and pass unchanged. For the tool, the unknown-purpose, unknown-kind and misplaced `--female` cases should still return 2 with the same messages.